The batch export handles a database held by another program badly. Every connection waits only a fixed default time for a lock, and nothing in the settings can change that. If the wait runs out at the start of a run, the run is reported as refused with the same exit code as faulty settings, although nothing is wrong with them.

The end of the run has a similar problem. A run that posted the invoices but could not write one of its files still exits as a clean export.

What I want:
- The lock wait can be set with the Sperrzeit setting.
- A value the run cannot use refuses the run up front.
- A lock timeout at the start counts as a failed run with nothing exported.
- A posted run with missing files ends with an exit code of its own, so schedulers and scripts can react correctly.

Today `runBatchExport` checks the SEPA options and then opens `SQLConn` with `HostDb::open` using only the connection string, so it gets the default lock wait. It then loads the tree, tidies transfer marks and checks the setting columns. Every failure in those steps goes through `refuse`, which prints the title and the error to stderr and returns `kRefused`. The plausibility check runs on a second connection, opened inside `checkInvoicesMeanwhile`, again with the default wait. At the very end the function returns `kExported` no matter what the outcome holds. So a lock held by another program looks exactly like a broken setting, and a run that posted but lost a file looks like a full success.

I read the wait from `settings.Sperrzeit` through `LockWait::secondsOf`, in the same condition as `sepaOptionsOf`. That way an unusable value refuses the run before anything is read or written, and it reuses the one `refusal` text. The `||` short-circuits, so when the SEPA options already fail, the lock wait is never parsed. The wait goes to the main `HostDb::open` and, as a new parameter captured by value, into `checkInvoicesMeanwhile`, so the plausibility connection waits just as long. I also copy `settings.Sperrzeit` into `run.strSperrzeit`. The export run validates it again and opens its own connection with it, and the window's code does the same. Otherwise the batch run would check one wait and then export with another.

To tell a lock timeout apart from a real refusal, I could match on the error text, but `HostDb` now remembers it: `lockTimedOut()` is true once a statement gave up waiting. So I add `refuseOrFail`. It takes the connection and the error. On a timeout it reports the error with `kNothingExported` appended and returns `kNoPaymentFile`; otherwise it refuses as before. I use it for the tree load, `tidyTransferMarksAtStart` and `columnsKnown`. The failed open itself stays a refusal, because an unreachable database or an unusable connection text is about the settings and not about a lock.

Both paths now print through one `stop(text, exitCode)`, and `refuse` becomes a thin wrapper around it. `stop` runs the text through `Prompter::withLineFeeds`. The export side builds messages with `\r` separators, such as the list of missing files, so stderr probably needs the same conversion the dialogs get. I should confirm what that function does with the texts that reach `refuse` today.

For the end of the run, the export now collects into `outcome.missing` every file it could not write after posting, and the posting stays in place. So the batch function returns a new `kReportMissing` when that list is non-empty, and `kExported` only when it is empty. The existing codes keep their meanings, and the new one sits after them. Anything that reads the exit code, such as scripts or documentation, probably needs a note about it.

Tests should pin down these cases:
- An invalid Sperrzeit gives `kRefused` with the `LockWait` refusal text, and no connection is opened.
- A lock timeout during the tree load or the tidy step gives `kNoPaymentFile`, with the nothing-exported sentence in the message.
- Other database errors at those points still give `kRefused`.
- A valid wait reaches both connections.
- A run whose CSV cannot be published ends with `kReportMissing` while the payment file is still reported on stdout.